Meetings copied over from a Windows disk with their file names' bytes kept unchanged are not found. Their keys read back as UTF-8, but the files on disk carry the 8-bit Windows name, so reading, writing and deleting those meetings misses them. Keys containing a backslash are also wrongly refused. Such folders should work as-is.

Today FileKey returns a view into the key, either as held or with its blanks trimmed, and never anything else. So when a key has non-ASCII characters and the meeting file only exists under the CP1252 spelling, every reader and writer builds a path that does not exist. To fix this I need FileKey to build a new string, which means it returns std::string. After the blank handling, a key that is all ASCII passes through unchanged. Otherwise, if it converts with Utf8ToCp1252, and no meeting file exists under the UTF-8 name but one does exist under the narrow name, FileKey returns the narrow form. A UTF-8 file always wins, so new meetings keep UTF-8 names. IsSafeKey stops rejecting backslashes, because on this filesystem a backslash is just a name character.

Every caller that held a string_view has to hold a string now: CreateFollowUp and FilesState. WriteMeetingFile has to go through FileKey, or it would write a second, UTF-8 copy of the meeting. DeleteMeeting has to use the file key as well. It should also report whether a meeting file actually went, so callers can tell when only the record and item files were removed. Tests should cover a folder that has only CP1252-named files, a folder that has both spellings, keys with blanks around them, keys with backslashes, and a key that Utf8ToCp1252 cannot convert.